The tests cannot yet reproduce a common race. A device or driver is slow to answer a read, and meanwhile the user edits the same control: a mute click, a fader move, a buffer-size choice, or a tab switch during a load. We need to check that the user's edit wins. It should be the value sent to the device, the value shown and the value stored. Today a read cannot be kept waiting inside the simulated device at a chosen point. Nor can a test be sure that every message posted so far has been handled. So these races stay untested and can regress silently.

The shared test helpers give us pumpUntil, which spins the message loop until a predicate holds or a limit passes. The lab exposes a RequestHook whose before callback runs on whichever thread sends a request into the device. Nothing uses that hook to stall a particular request. A test therefore cannot open a window in which a read is in flight and the user acts. It also cannot know that a message a control posted earlier has already been handled. Without that, any assertion about who wins is timing luck.

I want a small helper object that installs a before callback on the hook. The first request matching a caller-supplied predicate blocks on a WaitableEvent until release(). The object's destructor also releases, so a scoped block naturally ends the hold. From the message thread, waitUntilHeld() pumps until the request is parked. After release, the callback signals a second event on every request. waitForRequestAfterRelease() can then wait on that from any thread without pumping, which a test needs when it must not run messages. The held flag is exchanged so only one request is ever held, and the wait is bounded so a test that forgets to release cannot hang forever. The state lives in a shared_ptr because the hook outlives the helper on the lab. That also means the hook must be installed while the hardware thread is idle.

A second helper, runPostedMessages, posts a marker with callAsync and pumps until it runs. Since messages are handled in posting order, everything queued before the marker has been handled by then. Finally, isPacket matches a transaction ioctl by category, command and leading parameters, so predicates stay readable. Tests should pin down that the edited value is the one sent once, shown, and stored.